The thread tests repeat the same block in several places: close the comm either on a worker thread or on the calling thread, wait with a deadline for Close to return, then join the worker. The copies make each test harder to read and can drift apart. The test for closing from another thread should state its intent in one line, with the same behaviour as now.

Right now the test CloseFromAnotherThreadWaitsForTheRunningHandlerOnly sets up an atomic `closed` flag. It then either starts a worker thread that calls comm_.Close() and sets the flag, or does both on the calling thread, depending on c.onWorker. It waits on the flag with WaitUntil and joins the worker later, just before releaser.join(). I want that sequence in a shared inline helper in the event-test header, next to RecordHandlers. The helper takes a TVaCustomComm& and the onWorker flag and returns whether Close came back before the deadline. The header then needs WaitUntil.h, <atomic> and <thread>.

One detail changes. The worker is now joined inside the helper, so it is joined before the EXPECT_EQ on log_.Last() runs, not after it. That is fine. The worker only calls Close and sets the flag, so once the wait succeeds the join adds nothing to check. The catch is a failed wait: join would then block until Close returns. That matches the old test, which also joined before finishing.

The assertions stay as they are. Close must return, the last log entry must be "out", and no events may follow it. The helper's result feeds EXPECT_TRUE, so a timeout is still reported.